Valuing swap legs and annuities is slower than it should be. Each period's value is built as a full Number that carries its own derivative record, and these are then added one by one. Many periods depend on the same curve nodes, so the total does far more derivative bookkeeping than it needs to. Where the curves can give per-node sensitivities for each period, the legs and annuities should gather their derivatives node by node. Valuing both legs of a swap together should also avoid looking up the same discount factor twice when coupons pay on the same date. Values must stay exactly the same, and curves without node terms must behave as they do today.

Today `fixed_coupons_npv`, `float_coupons_npv`, `fixed_annuity` and `float_annuity` all do the same thing. They start a `Number` at 0.0 and, for each period, add the result of `npv`, `npv_dual_curve` or `analytic_delta`. Every term is a full `Number` with its own derivative data, so each addition merges derivative sets. Periods that share curve nodes get merged again and again. The cost grows with the number of periods times the size of each period's derivative set. A single total over the curve's nodes would be enough.

I want a second path for curves that can report, per period, a plain double value plus their contribution to a node-keyed gradient. The per-period helpers `npv_terms`, `npv_dual_curve_terms` and `analytic_delta_terms`, and the `curves::NodeGradient` accumulator with its `result`, need a look on the cashflows and curves side. I need to confirm they exist or add them. Each returns an optional double and writes into the gradient it is given. I'll write one local template that walks the periods, adds the doubles and turns the gradient into a `Number` at the end. If any period returns nothing, the whole attempt is dropped and the current `Number` loop runs unchanged. I prefer this all-or-nothing fallback to a mixed sum. A partly filled gradient could not be cleanly combined with `Number` terms. Dropping a local gradient costs nothing and keeps the old behaviour exact on curves that don't support node terms. An empty leg also returns nothing, so it still goes through the `Number` loop and yields 0.0 as before.

Value equality is the part that needs care. The double sum starts at 0.0 and adds in period order, the same order as the `Number` loop. That way the value should match bit for bit, and only the way derivatives are stored changes. For the floating leg I'll keep one `cashflows::RateTerms` scratch outside the loop and pass it to `npv_dual_curve_terms`, so each period doesn't allocate its own. The index-fixing argument stays `nullptr`, as it is now.

I also want to value both legs of a swap in one call. If the fixed leg succeeds by nodes, the discount curve offers node terms, and I add `float_coupons_npv` for the other leg, which tries its own node path first. Otherwise I walk both period vectors by index up to the longer length. When the fixed and floating periods at the same index have the same payment date, I fetch the discount factor once, copy it into the fixed `npv_at` and move it into the floating one. When the dates differ, the fixed leg's factor is released and the floating period fetches its own. Each leg keeps its own running sum, and the two sums are added at the end. This keeps each leg's value in the same order as the separate functions produce it. One quirk is that an empty fixed leg always takes the index loop, even on a node-capable curve. That is correct, just not the faster path.

Callers that currently add the two leg functions together could move to the combined one. I'll check which swap pricers would benefit. I also need `<optional>` in the includes.

Tests should pin several things. Values from the node path must equal the `Number` path exactly on curves that offer node terms. Derivatives with respect to each curve node must match the old results. A curve without node terms must give identical results through the fallback. Empty legs must give zero. The combined swap function needs cases where payment dates line up, cases where they don't, and legs of unequal length. Each must match the sum of the separate leg functions.